A message handler that deletes its own window outright, because the window is done with itself, crashes afterwards. This happens whether the message was sent or posted. Code that tracks running handlers still touches the deleted window when the handler returns. Deleting from inside a handler should be allowed, with nothing touching the window afterwards.

Today InUse walks from the window up through its parents, bumping each Impl's inUse counter and keeping raw TWindow pointers in held_. Its destructor then reads at->GetImpl() for each one. If the handler deleted its own window, that pointer is dangling, and the decrement and whenUnused check read freed memory. The parents are not affected, since only the child is deleted. The counter lives inside the window's Impl, so it dies with the window.

I'll move the bookkeeping into a small shared Use record: count, a back-pointer to the window, and whenUnused. InUse holds shared_ptrs to it. The TWindow destructor clears the back-pointer and whenUnused, so ~InUse skips the callback for a deleted window. TMDIClient::DeleteWhenDone has to read and write use.count and use.whenUnused instead of the old fields. The test should delete a child from its own handler, once sent and once posted and pumped, and expect the parent's child list to end up empty.